When a channel opens, the player only asks for the audio and subtitle languages it remembered from the last time the viewer picked a track. A viewer can't say "I want German, then English" ahead of time. That means every new channel may start in the wrong language until someone switches by hand. The viewer should be able to set preferred audio and subtitle languages, in priority order, and have them tried first on the next channel opened. A remembered choice of no subtitles must still be respected.

Right now ChannelOptions always sets aid and sid to auto, or sid to no when the remembered subtitle choice is PlaybackSettings' off value. It adds alang or slang only when a language was remembered, and fills it with all spellings of that single code from LanguageSpellings. The engine can't learn anything else the viewer wants. I'll give EngineTracks two stored lists, set through a SetPreferred call, so the preferences code can push the viewer's ordered lists in. The stored remembered languages stay as they are.

To build each option I'll walk the preferred codes in order, then the remembered one. Each code expands through LanguageSpellings, split on commas, and any spelling already seen is skipped. This keeps priority order while covering forms like ger and deu, and it stops a remembered language that's also preferred from showing up twice. Empty codes are skipped, and an empty result means the option is left out, which keeps today's behaviour when there are no preferences. Subtitles still get no slang when the remembered value is off.

The preferences side must store and validate the lists and call SetPreferred. A test should set "ger, ENG" and check that deu comes before eng in alang, and that fra appears in slang.